The INSERT fuzz harness only checks the path that splits a full statement's text into a template and values. The path that builds the same template from column/literal pairs, without the statement text, goes untested. It should agree with the text path for the same row, and arbitrary literal text must never crash it.

Today the harness builds an INSERT from the fuzzed text, runs PlantillaInsert::Separa, and checks that there are exactly two values and that the first one equals the expected value with NUL characters stripped. It then feeds the raw input to Separa and to DialectoSql::Adapta purely to catch faults. Nothing exercises building the template from column names and literals one by one. That builder, which I'm calling DesdeLiterales, is probably new or changed in another file. A quiet mismatch there would give different statements for the same row depending on where it came from.

I add two checks next to the existing ones, since the row is already built there. The first passes "INSERT INTO T" with columns A and B and the literals texto and "1". It requires success and a template and value list identical to what Separa produced. The second passes the raw value as the only literal and ignores the result, so the only requirement is that it returns cleanly. In other words, a malformed literal is refused rather than faulting. I'm assuming texto is the quoted literal form used to build the statement; that is worth confirming.